Today a verified TLS connection to a mail server can only trust the system's certificate authorities. Tests, and users with a private authority, need verification against authorities listed in a PEM file. Without that, these servers can be reached only with verification turned off.

The TLS stream's Handshake, when asked to verify, always calls SSL_CTX_set_default_verify_paths, so the system store is the only source of trust. The SMTP session and the submission probe have no way to pass anything else in. I plan to give CTlsStream a trust file path, set by a small setter before the handshake and kept in a member. When the path is empty, Handshake keeps the default verify paths. When it is set, Handshake loads that file with SSL_CTX_load_verify_locations instead of the defaults. I am not adding a Handshake parameter, because Handshake already takes serverName, verify and why, and the path is configuration of the stream, not of each call.

If the file fails to load, Handshake must return false and put the path and the OpenSSL error in *why. It must not fall back to the system store without saying so. When verify is false, the path is ignored. Both places where the session creates the stream, implicit TLS and STARTTLS, need to pass the session's trustFile option through the setter. A test should check three things: a server whose certificate is signed by a private authority verifies when that authority's PEM is given, the same server fails without it, and a path that cannot be loaded produces a clear reason.